Decimal digit handling in the QX25 driver is written out separately in several places. One helper writes zero-padded request digits, another reads reply data fields, and the read-reply value parser has its own loop. This duplication makes it easy for the copies to drift apart. Writing and reading digits should each live in one shared place, and the wire bytes and parsed values must stay exactly as they are today.

Today `WriteBody`, the preset, total-counter and net-address requests, and a test dispatcher all fill request and reply digits through `PutDigits`. It writes the Count lowest decimal digits as ASCII, most significant first, zero-padded. The delivery and total getters read through a local `ReadDigits` that walks consecutive data bytes. `ParseValue` handles the read reply's interleaved layout. It checks for `kStx`, then starts at offset 3 and steps by 2 over the digits, each of which is followed by its complement. It stops after `Digits` digits or at the first byte whose `kDigitBits` are not both set, so the trailer's 0x03 ends the scan. Each of these repeats the same digit arithmetic in its own form. I plan to replace them with one writer and one reader that take a stride and a stop-at-non-digit option. The getters will then read typed fields whose `End()` also bounds `HasData`.

In `ParseValue`, the start offset `2 * TParamReply::ValueFirst + 1` has to come out to 3. I still need to confirm that `ValueFirst` is 1. I also need to check that the reader's own digit test stops at 0x03 just as the `kDigitBits` mask did. The `kStx` guard stays, so an ACK or NAK that leaves the request in the buffer still yields -1. The writer takes a `size_t` count, so `WriteBody` casts `Digits` explicitly. Tests should cover several cases:
- a value cut short by the trailer
- a full-length value
- a frame without STX
- zero padding on written requests